The helper that reads the double out of either a plain double or a float item is four near-identical overloads, split by type and by const. It is noisy and easy to let drift. I want one definition that gives the same access for both types, const or not, with sort behaviour unchanged.

Today value_of has four overloads. Two take mutable references to a double or a FloatItem and return a mutable reference. Two take const references and return the double by value. The radix and comparison sort code calls these to get the key, so every new element type or change in constness means editing several copies. I plan to replace them with one template over T&. It uses if constexpr on std::is_floating_point_v of the const-stripped T to return the object itself, and otherwise returns x.value. It returns auto&, so const inputs now give a const double& instead of a copy. Callers that read the value are not affected by that.

One trap: a T& parameter binds only lvalues. The old const overloads also accepted temporaries. I still need to check that no caller passes an rvalue, such as a function result or a converted value, because that call would no longer compile. Also, a float would now match the floating-point branch and give a float&. That needs a look if any caller expects a double. Tests should sort doubles and FloatItems through both const and mutable paths, with lengths below and above kRadixCutoff, and confirm the output matches the current results.